Some source and test files don't match the project's formatting rules. There are over-long lines and trailing comments whose alignment has drifted, so a formatter check would flag them. Bring these files into line with the configured style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the Domain test's table of cases, the Domain::integer(INT64_MAX) entry packs several of its fields onto one line. That line runs past the column limit the other entries respect. The formatter's treatment of an over-long braced initializer is to put one element per line, so I'll write it that way: the domain, "integer", the display text, "Integer(9223372036854775807)", then the member and non-member lists, each on its own line. The shorter entries already fit on one line, so I leave them alone. Reflowing this one entry by hand in some other shape would only be undone by the next formatter run.

The same pass touches other files. The one-line bodies of bit_length and cap_i64 get expanded into blocks. Trailing comments on the accounting constants and on Domain's accessor declarations get realigned. None of this changes tokens, so nothing new needs testing. The existing TextsAndMembership test should still compile and pass, checking name, display, variant text and membership exactly as it does now.